The index operations (create, delete, deactivate, activate) carry more per-call overhead than they need to. Each one wraps its framed body in an extra coroutine layer. Each call also builds fresh Python strings and does attribute lookups for fixed names such as "index", "code", "name", "find" and "get". The unique and document operations follow the same pattern and should move with them. The goal is to cut this overhead while keeping results, driver calls and error messages identical, because these operations are called often and their failure texts are part of what users see.

Today insert_index, delete_index and active_index are coroutines whose only work is to co_await framed(...) and pass its result on. The body is a lambda capturing by reference, which is sound only because the outer coroutine frame stays suspended around it. The failure message is built eagerly, either with nb::str(...) or with cat(...). In active_index, the loop over the manage collection constructs nb::str("code") and a bound method through attr("get") on every record.

I want these functions to stop being coroutines and to return the Body produced by framed directly. That removes one frame and one resume hop per call. Once the outer function returns right away, its locals are gone, so the lambda has to capture by value. The captured values are nb::handle copies of a[0..3]. This assumes the caller keeps the argument tuple alive for the whole await, and I still need to confirm that where the op is dispatched. Fixed failure texts go in as plain literals. The ones that interpolate a name use message(...) in place of cat(...), to match the other op files changing alongside this one. Fixed keys use interned(...), and method calls use invoke(...), so no temporary bound method is created per record.

deactive_index does not fit this shape. Its db and collection are taken before the frame so that a name the driver refuses is reported as is, and the lambda then reassigns them. Those locals need to outlive the lambda, so it stays a coroutine with the [&] lambda. Only the literal message changes there.

Tests should pin down that every failure text is byte-for-byte unchanged, including the quoted index name in delete_index. active_index over an empty manage collection must still skip create_indexes, and over several records must build one index per record. Awaiting an op after the call that created it has returned should still see the right client, db and collection, which is the case the by-value capture exists to cover.